When a search-page edit wants an address that another device already holds, the refusal shows the general "invalid field" text 104. That reads as if the user typed something wrong. The message should say plainly that the address is taken, so the user knows what to change.

Today refuseHeldAddresses in DevicePageFrame opens its warning with ZNAppSetting::GetText(104) in two places: when a target address is held by a device that is not leaving, and when the moves form a circle. Text 104 also serves other refusals, such as passwords a login could not send, so the user cannot tell why an edit was refused. Rewording 104 would change every one of those messages. Instead each reason gets its own text: a held address, a move circle, and a non-ASCII password. The password one should be shown after its field's label, so the user sees which field is at fault.

The test heldAddressIsRefused in TestSearchEdit has to pin two things. The message holds the held-address text and then a newline, which shows the reason ends a line and is not just a fragment inside one. Text 104 no longer appears at all. The checks that the holder's IP and device name are named stay as they are.